When the session bus goes away and comes back, the single-copy residence is lost. A new start from the same folder no longer finds the running copy, so two copies of the program end up running side by side. The resident copy should take its bus name again on the returned bus. A start that stays although the name is taken should say why on standard error.

Right now BusResidence keeps the connection it was given in bus_, and by default that is QDBusConnection::sessionBus(). After the session bus is lost, that object still points at the dead connection, and claim() keeps using it. The tray icon and desktop notifications have the same problem. The project's session-bus helper can give the current connection and call back when the bus returns. So the default constructor should ask that helper for the connection each time through a bus() accessor, and re-claim on return through busReturned(). I am keeping a separate constructor that takes an explicit connection and holds it in std::optional fixedBus_. Tests and callers that pass their own bus then keep it and are never switched, which one defaulted parameter could not tell apart.

claim() also needs care when the name is held by something that is not this program, for example another program that took the name. Without a check, every start would ask that holder to pop up its menu and then quit without being seen. So the start first checks the owner's process and stays, reporting the reason through a static alone() helper. A test should pin down that a fixed connection is never replaced. It should also cover that a foreign owner makes claim() return true and print the reason.